The engine's core is tied directly to the libavformat-based recording writer. Screen recording creates the writer itself and calls its static helpers, and the settings code asks it to recover interrupted files. As a result, the core cannot be built or tested without the real muxer, and a test cannot substitute a fake file writer. The writer's source also mixes crash-journal bookkeeping with muxing. The core should reach file writing only through a replaceable service. Journal handling should live apart from the writer, and recording and crash recovery should behave as they do today.

Today the writer file does two jobs. It muxes runs into the output file through libavformat. It also keeps a journal in the program home, with one "<pid>\t<path>" line per file being written, changed under an flock'd ".lock" file and rewritten atomically. OpenFile adds the path once the output context exists, and Close removes it. TakeInterrupted keeps only entries whose pid answers kill(pid, 0) with ESRCH and whose file still exists. Recover builds a ".recovering" sibling name inline. Callers use the class directly. ScreenRecording calls make_unique<RecordingWriter>, RecordingWriter::AudioEncoderFor, RecordingWriter::Knows and RecordingWriter::kStreamOffset. RecordingSetting::RecoverInterrupted calls TakeInterrupted and Recover. Nothing in that chain can be swapped out.

I'll split it in two ways. The journal moves to its own unit with Add, Remove, TakeInterrupted and RecoveringPath. It needs no libav, so the core can read the journal without linking the muxer. The writer then only calls RecordingJournal::Add and Remove at the same two points as now, and Recover asks for the temp name. The file loses its fcntl, signal, sys/file, sstream and platform includes. It keeps errno.h, statvfs and unistd for the free-space checks. Second, the core gets an abstract pair. RecordingFile is the per-file object: StartRun, EndRunAt, AbortRun and the rest, with the result codes and the stream offset constants moved onto it so the core never names the writer. RecordingFiles is the service: Open, AudioEncoderFor, Knows and Recover. RecordingWriter becomes a final RecordingFile. A small adapter in an anonymous namespace forwards to its statics, exposed as RecordingWriter::Files().

Making AudioEncoderFor and Knows virtual on the writer itself is not an option, since they are statics used before any file exists. That is why a separate service object fits better than a virtual base alone. Keeping the journal as free functions rather than part of the service is deliberate. Journal reading is plain file work that tests can run for real. Only Recover touches libav and needs a fake.

ScreenRecording takes a source callable for the service and resolves it lazily in Files(), so building one stays cheap. Start must fail with kFileFailed when no service is available, before it touches FIFOs or launches anything. Interrupted-recording recovery moves from RecordingSetting to ScreenRecording, since that is where the service now lives. One edge case matters here. With no service, TakeInterrupted still drains the journal entries, and each item is reported with finished false rather than being left in the journal. Every caller of the old RecordingSetting::RecoverInterrupted still needs a look and must move to the new place. So must whoever constructs ScreenRecording, which now has to pass RecordingWriter::Files or an equivalent.

RecoveringPath has to match the inline logic exactly. With no dot, or a last dot before the last slash, it appends ".recovering". Otherwise it inserts ".recovering" before the extension, so the temp file keeps a format libavformat recognises from its name. The rfind comparison with npos for a path that has no slash needs care. The old expression compared dot against path.rfind('/'), and with no slash that is npos, so no dot counts as an extension. I'll keep that behaviour.

Tests should pin down several things. One is a journal round trip: Add then Remove for this pid leaves nothing, and an entry with a dead pid and an existing file comes back once and then is gone. Another is RecoveringPath for "a/b.mp4", "a.b/c" and "c". Then ScreenRecording with a fake service: Start returns kFileFailed with no service, and when Knows or AudioEncoderFor rejects the name. It should also be checked that Open receives the output path and the -framerate value. Finally, RecoverInterrupted with a fake Recover should report finished and seconds as that fake returns them.